Saving a file today truncates the existing file first and then writes into it. If the disk fills up, the process is killed, or writing fails half-way, the user's old file is left truncated or half-written and the previous contents are lost. Saving should replace the old file only once the new contents are completely and durably written. If the save fails or is abandoned, the old file must remain exactly as it was. Saving through a symbolic link must still update the file the link points to and keep the link. The file's permissions must be preserved. Failures should still look like those from opening the file directly: a missing folder, a directory, or a read-only file.

Right now `CreateForWriting` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone the moment a save begins. `PosixOutputFile` simply holds that descriptor. Its `close()` closes the fd and reports any error, and its destructor closes the fd if it was never closed. Anything that goes wrong between open and close leaves a damaged file on disk. The header's promise, "Creates the file or empties an existing one", describes exactly the behaviour users get hurt by.

The fix is the usual one. I write into a temporary file in the same folder, then `fsync`, `close` and `rename` it over the target in `close()`. Rename within a folder is a single step on POSIX, so readers see either the old file or the new one. The temporary has to sit beside the target and not in a system temp directory, because rename does not cross filesystems. I'll name it as a hidden dotfile built from the target's name, the pid and a static counter, and open it with `O_EXCL`. A name collision then retries, up to 100 attempts, and any other errno is returned directly. The output file carries the temporary and target paths. A private `discard()` closes the fd and unlinks the temporary. Both the destructor and every failing path in `close()` call it, so a dropped or failed writer leaves nothing behind. On success I clear `temporary_` so the destructor doesn't unlink the renamed file. `fsync` failing with EINVAL or EROFS is tolerated, since some filesystems can't sync. Any other error discards and fails.

The catch is that rename replaces whatever the path names. If the path is a symlink, renaming over it would swap the link for a regular file. So first I resolve the target by following `readlink` repeatedly, capped at 40 hops. Relative link text is joined to the folder of the current path, and absolute text replaces it. The temporary then lives beside the real file, and the link survives.

Opening directly would also have enforced some failure modes that rename does not. Rename only needs write permission on the folder, so a read-only file would silently be replaced. I therefore `stat` the resolved target. A directory fails with EISDIR, and an existing file must pass `access(W_OK)`. The temporary is created with the existing mode, and I also `fchmod` it, because the umask would otherwise strip bits from the mode passed to `open`. New files keep the old 0666. A missing folder still fails with ENOENT, which now comes from the temporary's `open`. Ownership and extended attributes aren't carried over. That is acceptable for now, but worth noting.

The header comments need rewriting. `OutputFile` should say the bytes go to a temporary beside the target and that `close()` puts them in place in one step. It should also say that destruction without a successful close leaves the old file untouched. `CreateForWriting`'s comment should say failures match opening for writing. Callers that relied on a truncated file existing during the write probably need a look, though I expect none do.

Tests should pin down several things. An existing file keeps its old contents while writing is under way and after a writer is dropped without close. It shows the new contents only after `close()`. The folder holds exactly one entry afterwards, so no hidden temporaries leak. Writing through a relative symlink into a subfolder keeps the link, updates the real file, and preserves owner-read/write permissions. A directory target yields EISDIR and a missing folder yields ENOENT.